When the project writers give a folder a different name than the project asked for, the conversion report says nothing about it. It happens when a name would land in the same folder as a sibling's, or would have no folder of its own. Users then find unexpected folder names with no explanation. The report should record each such rename, with the original name and the folder actually used.

ConversionReport already writes one line per event through its file, tagged with a kind string such as "missing", "unresolved", "refused" or the not-carried kind. Each method does nothing when no file is open. Nothing covers a name that the writers had to move to another folder, so those renames go unrecorded. I'm adding one more kind, "renamed", and a method that takes the original name and the folder it got. It follows the same file-guarded writeLine pattern as settingNotCarried. A rename has no configuration, so I pass an empty string in that column and keep the line shape the same as the others, which readers of the report probably expect.

The writers need a way to reach the report. The class that already exposes getLexer and getDestinationFolders gets a getReport accessor. The call sites where the destination folders pick a substitute name still need to call it, both when a name collides with a sibling's and when it has none of its own. A test should check that a collision produces exactly one "renamed" line with an empty configuration, the original name and the chosen folder. It should also check that nothing is written when no report file is open.